The scripted message box helper handles leftover answers poorly. When a test scripts more answers than questions come, the failure only says how many answers went unused. It doesn't say which answers they were or which box came last, so the mistake is hard to locate. clear(), which table-driven tests call between cases, drops pending answers silently, so a case that answered too much passes anyway. Some questions appear only on certain paths. Tests need a way to script an answer that may go unused without failing. Leftover answers should fail by name at clear() and at destruction.

Today the helper keeps its scripted answers as a plain list of ints. show() takes the first one whenever a box asks a question. The destructor restores the previous presenter, adds a failure that states only the count of answers left, and then calls verify(). clear() reports unstated boxes, then empties the boxes, the stated flags and the answers with no check at all. So in a table-driven test that calls clear() at the top of each case, an answer meant for a question that never appeared just disappears. The count-only message in the destructor also leaves the test author guessing which answer in the script was extra.

I want one place that reports leftover answers, called from both the destructor and clear(). Moving the check out of the destructor into reportUnusedAnswers() and calling it in place of the bare answers_.clear() keeps the two paths consistent. The report should name the answers, so I need a small switch from result codes to vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo, with a fallback for anything else. To help locate the gap, it should also quote the prompt of the last box shown, or say that no box came at all. The function must forget the answers after reporting so they aren't reported twice.

Some tests legitimately don't know whether a question will be asked. Silently tolerating leftovers would defeat the point, so instead each queued answer carries a flag. I'll change the list element to a small struct holding the result and an optional bit. answer() queues required entries, and a new answerIfAsked() queues optional ones. Optional leftovers are skipped in the report but still cleared. show() takes the first entry's result regardless of the flag, so order still decides which question gets which answer. An optional answer placed before a required one will be consumed first. That is a usage question, not something I need to guard here.

The header needs the struct, the new member type, the new method and updated comments on clear() and verify(). verify() itself stays as is. The check for leftover answers lives in the destructor and clear(), not in verify(). Existing callers of answer() and pendingAnswers() keep working, since the count is still the list size. Tests elsewhere that relied on clear() dropping extras may now fail and probably need answerIfAsked() or fewer answers; they will need a look.

Tests should pin the exact message text in three cases. An unused vbYes with no box at destruction should fail with "(no box came)". A vbNo left over after a "Save?" box followed by clear() should name vbNo and quote "Save?". An optional vbNo that goes unused should fail nothing.